Hiding and showing references from the user's commands in the reference tree needs to behave predictably. With hidden references on display, a hide or show should change only how the rows look. They should keep their place, their children, the selection and the focus. With hidden references off, hidden rows should leave the tree with their whole subtree, even when every node under the root becomes hidden. Showing them again should bring them back in their original order, with their subtrees. The commands also need to stay fast on large selections.

The binding already reacts to the display filters. Existing tests cover nodes that arrive unshown and then appear once hidden nodes are shown. What nothing pins down yet is the user's own hide and show commands on a selection, called as `doc.hide` and `doc.show` over a span of references. I need to check how the binding learns about these marks. If the rows are torn down and rebuilt when they could be restyled, selection and focus are lost and large selections get slow. The commands benchmark I'm adding, 10 000 selected references across both bound trees, would show that cost.

There are two regimes. With `texts.hidden` true, hiding A and B must leave the same `TreeViewNode` for A (compared by address), its child a1 still in place, the binding's selection still {A, B}, and focus still on B's row. The rows only show a hidden mark, which the test helper writes as `A*,B*`. With hidden references off, hiding both empties the top level and a1 loses its view item. The selected count drops to zero. The org root keeps its view item. In the first regime, the root's item must still map to the view's tree root, so the root is never taken away when all its children go. Showing B alone and then A must give back "A,B", with a1 again under A. That checks that rows are put back by document order, not by the order of the calls.

For performance I'd like the binding's changes to run inside the view's batch, so the view redraws once at the end rather than once per row. The node tests for the batch cover that side. Rows are being rebuilt, so labels are also worth keeping cheap. Building them into a reused string through `labelinto` avoids a temporary `Str` per row. Both are supporting changes. The binding test itself should pin down identity, selection, focus, the root's survival, and the reinsertion order.